Today a reload of the flows folder decodes every flow file and keeps each whole decoded flow in memory. A folder with many or large recordings therefore costs a lot of time and memory, and every flow tool and the flows panel wait on that reload. The reload should read a bounded amount of the folder, smallest files first. The flows panel should keep listing, replaying and deleting saved flows as before.

The store's flows() now yields ListedFlow entries instead of decoded Flow values. Each entry carries its file, so the parallel files_ vector goes away. In the panel, showList iterates flows_.flows() and captures each entry by value in the replay and delete lambdas. Both playback_.replayFlow and deleteFlow still take a Flow, so the panel must hand them flow.flow() rather than the listed entry. flow.name still keys the reports lookup and the expanded_ set, so it probably stays cheap and stays on the listed entry. FlowRow now takes the ListedFlow directly, and only an open row decodes the steps.

What still needs a look is what flow() costs, and whether it can fail if the file changed since the reload. In showList, it is called only when replay or delete is clicked, not per row. A test should check that replay and delete from a row act on that row's flow, and that a closed row decodes nothing.